The fuzz harness still builds each matrix's clusters through the old single call that rebuilt the tree and filled the cluster table in one step, printing a message to standard output when a matrix is rejected. Reconstruction now only yields an optional tree, which is then described into the table and list. The harness should use that path, still treating non-additive matrices as count 0 and still checking invariants and distances.

Today the harness calls rf::build_cluster_table for each of the two matrices. That call rebuilt the tree, wrote the table and list, and returned the cluster count, or 0 after printing to stdout on a non-additive matrix. The reconstruction header now declares only rebuild_tree(matrix, tolerances), which returns std::optional<ClusterTree>. Filling the table and list is a separate step, rf::describe_clusters(tree, table, list). So the old call no longer compiles, and the harness has to chain the two steps itself. I'll add a small local helper that rebuilds the tree and describes it when present, and returns 0 when it is absent. That keeps the existing count-based flow intact: check_invariants still accepts 0, and rf_distance is still gated on both counts being nonzero.

I could instead share the test-support Described struct. But the harness already allocates its tables and lists before the calls, and a plain function keeps it independent of gtest support headers. One difference: the table and list are left untouched when a matrix is rejected. They are freshly constructed here, so check_invariants should still accept them with count 0, but that probably needs a look.